On Windows the port table gives wrong answers. COM numbers come out as Linux device paths such as /dev/ttyUSB0, or as whatever mysetup.ini names, so COMn never reaches the system's own COMn. Presence checks look for files that don't exist there. On Windows, COM n should be the system's COMn, and availability should match the ports the system actually lists. Linux behaviour must stay as it is.

Today defaultComDevice maps 1–8 to /dev/ttyUSB, 9–12 to /dev/ttyACM and 13–16 to /dev/ttyS. comDevice prefers a "ports" entry from mysetup.ini. comAvailable asks std::filesystem::exists whether the device is there. On Windows none of this fits. The port is the name COM3 itself, not a node in the filesystem, so exists fails and every COM number looks absent. I don't want an #ifdef in the body of these functions, because then only one branch is tested on any given machine. Instead I'll pass the naming scheme as a parameter, PortNaming, whose default is fixed per platform in the header. Tests can then call SystemComNames on Linux.

With SystemComNames, comDevice returns comPortName(number) and ignores any configured entry. defaultComDevice now checks the 1..16 range first, so 0 and 17 still give an empty path under either scheme. For the presence check, comAvailable will use serialDeviceExists from the Qt serial devices layer, which works for both names and paths. The diagnosis code needs the same split, and its POSIX headers must be guarded on Windows. A test should pin down that COM3 resolves to "COM3" even when the ini maps it elsewhere, that 16 resolves to COM16, and that out-of-range numbers are empty. It should also check that DevicePaths still honours the ini entry.